The program-wide store events object mixes two kinds of news: whole-store replacement and per-material stock movement. Stock movement belongs with the stores module, not base. It should be split out so base carries only store-wide news. Stores code and screens should keep refreshing exactly as they do now.

Today StoreEvents lives in the base header storeevents.h and declares two signals. One is storeReplaced, news about the whole store. The other is stockMoved(matCode), emitted by MaterialReceipts, MaterialIssues, MaterialReturns, PurchaseOrders, MaterialMaster and the Importer whenever a material's figures change. Screens such as frm_issues, frm_returns and frm_enquiry connect to it and read their figures again. The per-material signal is really stores-domain news, so it belongs to a separate stores singleton.

I'll move stockMoved into a StockEvents class under the stores directory, keeping its signature. StoreEvents keeps only storeReplaced, and its comment will point to the new class. Every emitter and every connection then switches the include and the class name. In this form, frm_issues keeps its lambda that forwards matCode into guard. I'll keep the signal name so the connections only need a type swap, not new slots. Any test that blocks signals with QSignalBlocker to stand in for "another program" must now block StockEvents. Otherwise the blocker silences the wrong object, and the test no longer pins down that this window misses the issue made elsewhere. Other code that still uses StoreEvents for stockMoved needs a look too.